Analyses read numbers from data-grid cells in different ways. The chi-square observed counts use a leading-integer scan of each cell. Other analyses read the same cells as counts or reals by their own routes. The same cell text should give the same number in every analysis.

Today TChiSquareShell::InitMatrices fills O_Mat with LeadingInt on each grid cell. It fills E_Mat with ReadListNumber on the expected grid, because the options form writes those values with the regional separator. The same leading-digit helpers, LeadingInt, LeadingReal and TryLeadingInt, are spread across the runs test, regression, macroecology, species diversity, niche overlap and co-occurrence code. Each caller gets whatever that scan yields. Species diversity already warns that digits running past a 32-bit count would be cut short. I am moving all of these callers' grid-cell reads onto one shared cell reader, CellInteger or CellReal, so the cell rule lives in one place.

For chi-square only the observed read changes. The expected read stays on ReadListNumber, since that text comes from the form, not the user's grid. The header include is the only other edit here. Co-occurrence probably no longer needs its CheckRealsInRange guard, and that is worth confirming against what the shared reader does with out-of-range text. Tests should pin down that the same cell text, including an empty cell, trailing text and an overlong integer, reads as the same count in chi-square as in species diversity. They should also check that the expected values still read as before.